Title bar sections with auto-size on take their width from the picture's raw pixel width. When a skin supplies a high-resolution picture, such as a 2x one for HiDPI screens, the section comes out too wide. The width should follow the picture's size in design pixels, so sections look the same at every scale.

Today TsuiTitleBarSection sets width_ from picture_.width() in two places, in setAutoSize when auto-size is switched on and in setPicture when a picture arrives with auto-size already on. QImage::width() counts device pixels, so an image with a devicePixelRatio of 2 doubles the section. The rest of the skin is moving to design-pixel sizing through the device_pixels helpers. The custom panel, button auto-size, message dialog icon and nine-slice composition all use LogicalSize, so the title bar should use the same helper rather than dividing by devicePixelRatio itself. That keeps the rounding rule in one place.

The null check stays as it is, and the change is limited to reading the width. Other uses of picture_ in this file, such as painting, probably need a look too. A test should give the section a picture with ratio 2 and check that width_ equals its logical width, and that an image with ratio 1 keeps its pixel width, through both setAutoSize and setPicture.